Batch quoting and bill checking build the whole result table in memory before anything is shown or written. A sheet with hundreds of thousands of orders, each to a different address, grows memory with every row. It also keeps every resolved address and can end with the program running out of memory, whether on the page, in an export or on the command line. Results should be priced and written one row at a time, so memory stays bounded however long the sheet is. A shortage of memory should end the run with a message, not a crash. Existing results and summaries must not change.

Pricing now produces a complete table: titles, every row's cells, flags and summary lines. Showing and exporting take that finished table. The command deliverer builds a ReportList from it, and the exporter receives it whole. The per-row reader in the pricing code also holds a place cache that never forgets. So both the rendered rows and the resolved addresses grow with the sheet. I am turning pricing into a streaming pricer: it takes one sheet row, returns its table row and flag, and keeps only running sums for the summary. The writer gets rows one at a time and the summary at the end. The place cache is dropped once it has been asked kPlacesRemembered times. The pricer now copies its columns, options and templates instead of referring to them, because it outlives the call that made it.

The tests probably assert on whole tables, so their shared header needs a way to get one from the streaming pricer. That keeps them readable. I am adding a small table record and a helper that feeds the rows in order, numbering them from 1 as the pricer expects. It collects cells and flags, and reads the summary only after the last row, since the summary is a running count. Thin quote and check wrappers keep the test call sites short. The check wrapper passes a single bill template, matching the pricer's use of only the first template in check mode. An export helper writes a collected table back through the row writer. It reads flags with value(row) so a short flag list does not index out of range.

A generator for order sheets writes a CSV of 2.5 KG orders to 南京, each with its own street number. The addresses are distinct on purpose, so a large count pushes past the cache limit. It returns an empty path if the file cannot be opened, and the test should check for that.

The tests should pin down that tables and summaries match the expected results row for row. Pricing must stay correct after the place cache has been cleared partway through a sheet. An exported file should hold every row and the summary, and check mode should ignore any extra template.